When something other than the program's lock file sits where that lock file belongs, Corvane Keyboard behaves as though another copy is running. That something can be a folder, a symbolic link, a FIFO or device, or a file owned by another user. The program then waits, or gives up with a message that the first instance does not answer. The user gets no way to fix it. Instead, the program should say in English or German what is in the way, give the exact path on its own line, ask the user to remove it, and exit with its own exit code.

In this file `CTarvikApp::Run` branches on the outcome of `SingleInstance::Acquire`. Today it knows `kFirst`, `kForwarded` and `kUnreachable`, and for the unreachable case it calls `ReportFirstInstanceUnreachable` with the problem text. On the instance side, the current recovery is `RemoveDamagedLock`. It only handles a lock file that `QLockFile` cannot read. Anything else that stands in the lock's place keeps `tryLock` failing, so the loop falls through to asking a first instance that does not exist. The user ends up with the "does not answer" message, which points at the wrong cause.

I'm replacing that recovery with an inspection of the lock path that can return a new `kBlocked` outcome. The instance records an `Obstacle` (folder, symlink, not regular, other owner, unusable, none) and writes an English problem line that includes the path. In this file I'm adding `ReportInstanceLockBlocked`, shaped like the unreachable reporter: it takes a `Prompt&`, the language and the instance itself. I pass the instance rather than just the problem string because the dialog needs both `LockObstacle()` and `LockPath()`. That lets the message name the obstacle in the chosen language. Splicing the English problem text into a German sentence would be wrong. The `kNotRegular`, `kUnusable` and `kNone` obstacles share one generic phrase, and the switch covers every enumerator, so `what` is never left empty. The technical problem line still goes to stderr, as it does for the unreachable case. The function returns `kExitInstanceLockBlocked`, which probably has to be declared next to the other exit codes.

In the message, `%1` is the path and `%2` is the description. I place the path between newlines so it stands on a line of its own and can be copied. I pass both values through `arg(a, b)` in one call so that a `%` inside the path cannot be substituted again. The German text uses umlauts, so it has to go through `QString::fromUtf8`. `Run` gets a new case that builds a `MessageBoxPrompt` and returns the report. Separately, `CConfigureDlg` now takes `setup.programFolder`, so its constructor in its own header has to change to match.

A test should create a folder, and separately a symlink to a nonexistent target, at the lock path inside `PrivateFolder()`. It should check that `Acquire()` returns `kBlocked` and that `ReportInstanceLockBlocked` returns the new code. It should check that the prompt text carries the language-specific phrase, contains the path surrounded by newlines, and does not contain "does not answer". It should also check that stderr mentions the path. Both languages and both obstacle kinds should be covered.